The access specifiers in the Cli class declaration sit flush at column zero. This does not match the indentation style wanted for the codebase, where specifiers are indented two spaces inside the class body. They should be reformatted for consistency, with no behaviour change.

Right now the Cli class header puts public, protected and private at the left margin. The members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway to the members. This is probably what the project's formatter configuration now produces, through something like an access-modifier offset. The work is purely whitespace, so the declarations of the constructor, the make factory, the Words alias, prompt, page and apply_fault stay exactly as they are.

I am only touching the three specifier lines and leaving member indentation alone. Reflowing anything else would make the change noisy and harder to review. Other headers in the project probably have the same flush-left specifiers and likely need the same treatment so the codebase stays uniform. That still needs a look. There is nothing behavioural to test. A clean build and a formatter check passing on this header are enough.